The `max_text_bytes` setting in the `[daemon]` config section is read as a fixed 64-bit unsigned integer, even though it is a byte limit on text held in memory and should match the platform's native size type. Please change how this field is deserialized so its type is the platform size type. Config load errors for bad values should then say "expected usize" instead of "expected u64". The tests that pin the full rendered error messages, including the caret-annotated output, need to follow so they describe the real contract.

The config tests check exact error strings for `max_text_bytes`. A negative number, a string, a float, a boolean, and integers too big for u64 but within the 128-bit range all currently end with "expected u64". That wording comes from the deserializer's declared target type, so it tells me the field is deserialized as u64. The field is a byte count for text, and it is probably compared against buffer lengths. Storing it as u64 forces a cast wherever it meets a length. Declaring it as usize is the cleaner fit, and the config layer then reports "expected usize".

I could keep u64 and convert at the point of use. That leaves the cast scattered across the code and makes the config's stated type differ from how the value is actually used. Changing the declared type means the deserializer's own messages follow the type with no custom error text. So the code-side edit should be small: the field's type, plus any place that currently casts it. Those cast sites still need a look.

Edge cases. On a 64-bit target, usize and u64 have the same range, so the accepted values stay the same and only the wording changes. The u128 and i128 cases, 18446744073709551616 and -9223372036854775809, keep their "as u128" / "as i128" phrasing, with only the trailing type changed. The value 340282366920938463463374607431768211456 and the very long digit string still fail with "integer number overflowed", since the TOML parser rejects them before type conversion, so those expectations stay as they are. On a 32-bit target, values between 2^32 and 2^64 would start being rejected. The test suite seems to assume 64-bit, and I'm leaving that alone.

The tests should pin every rejection message to "expected usize". That includes the caret-rendered case in ErrorShowsPositionSourceLineAndMarker, with the line and column (2, 18) unchanged, so the wording can't drift back. The 1e300 case gets reflowed because it grew longer. Any docs or a schema that state the field's type should probably be checked too.